Writing output to a symbolic link whose target does not exist yet replaces the link with a plain file. The output command should handle links, devices, pipes, descriptor paths like /dev/stdout, and unfinished writes the same way document saving does, rather than keeping separate logic.

Today OutputFile works out the target itself. NamedDescriptor catches /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N and duplicates that descriptor. ResolveTarget calls realpath, but realpath fails for a dangling link and falls back to the link's own path, so the rename lands on the link. After that, a stat decides between opening a device or pipe directly, rejecting a directory with EISDIR, checking write access, and creating a temporary file. m_bDirect then tracks which descriptor the destructor and Commit have to close.

The replacement side now follows links one hop at a time, so I'd rather hand it the whole path with an option that allows writing to devices than patch realpath here. OutputFile then shrinks to standard output versus a ReplacementFile. I drop m_bDirect and the cstdlib include. I register the temporary file for signal cleanup only when one exists, since a direct write has none. Commit checks IsOpen, and the destructor just clears g_bTempLive. I still need to confirm that ReplacementFile keeps the directory, access and close-error behaviour the old code had. Tests should cover that a dangling link stays a link with its target created, /dev/null is written rather than replaced, /dev/stdout under >> appends, a directory is refused, and an uncommitted write leaves no temporary file.